The extraction benchmark times our UnzipFile against Info-ZIP's "unzip -qo" on a generated 100 MB, 5,000-file package, once with workers and once on one thread. It only measures speed. Nothing checks that our extraction produces the same tree as unzip, so a fast but wrong extraction would still look like a win. It should compare both extractions once per run, checking names, kinds, bytes and permission bits, and fail every figure of ours if they differ. The header should also state the targets and explain them, and each run should stay short.

Today each benchmark calls the Extraction template with either RunOurs or RunInfoZip as the extractor. Each one empties its destination and times the extraction for three iterations, and BENCHMARK_MAIN drives the run. Correctness is never looked at. RunOurs could skip files, truncate bytes or drop the executable bit and still report a good ratio against unzip. A figure that rewards a broken extractor is worse than having no figure, so the check belongs in the benchmark itself, not in a separate test that someone might not run beside it.

I want the check to happen once per run, before any figure, not inside the timed loop. Comparing trees costs I/O of its own and would distort the timings. Because it has to run before RunSpecifiedBenchmarks, I replace BENCHMARK_MAIN with my own main. That main calls benchmark::Initialize, builds the package through ThePackage, and extracts it with both RunOurs and RunInfoZip into two separate destinations from package.Dest. I use "check-ours" and "check-unzip" so they never collide with the timed destinations. It stores the outcome in a global string, g_mismatch, where empty means identical, and removes both trees before the benchmarks run. If RunOurs fails, the result is "ours failed". If unzip fails, the result is "unzip failed". Treating unzip's failure as a mismatch too is deliberate: without a reference there is nothing to vouch for ours.

The comparison walks both trees recursively and keys each entry by its path relative to its root, so absolute prefixes don't matter. I go in three steps. First I look for names unzip produced that ours lacks, then for names only ours produced. For entries both trees share, I lstat each and compare the file type and then the 07777 permission bits. I use lstat so a symlink is compared as a link and not through to its target. For regular files I read both fully and compare bytes. This is plain, but at 100 MB once per run it is affordable. I return only the first difference, which is enough to explain a failure in a skip message.

In Extraction, when g_mismatch is set, only the benchmarks that use our extractor are skipped. They get SkipWithError with the reason, so every figure of ours fails visibly. The anchor keeps running, because its timing is still meaningful. Extract is a template parameter, so comparing it to RunInfoZip is an easy way to tell the two apart. Adding a bool to the template would also work, but it would touch every registration for no gain.

The per-run cost goes up by one extraction from each tool and a full read of both trees. To pay for that I drop the iterations of all four registrations from 3 to 2. I also extend the header comment. It says what the check covers, and it explains the targets. Ours inflates with libdeflate, which is about three times zlib's rate, and zlib is what unzip uses. The one-thread target is 0.6, against a measured 0.47 at most. The worker target is 0.35, against a measured 0.19 to 0.3. A reader should see where these numbers come from.

To test this I want to see that a correct build reports figures as before. I also want to see that an injected fault makes every "ours" line report the mismatch while both anchors still print timings: one dropped file, one flipped byte, or a lost mode bit. The includes also have to grow to cover sys/stat.h, fstream and map.